In screen definition files, a FILE attribute written on an EMPTY tag is ignored today. The next BITMAP or BUTTON that names no file of its own still picks up the picture from whatever earlier tag set FILE, not from the EMPTY. An EMPTY has no picture, but its FILE is a value written in the file like any other and should carry over to the next picture. Both loading a screen and asking for a picture's size should follow this rule, so that they agree.

Right now `gather` reads a tag's attributes in order, so a repeated attribute counts by its last occurrence. FILE is taken from every tag except `Tag::Empty`, which drops it. STARTDOC already lets FILE through, because the FILE check comes before the branch that skips STARTDOC's other attributes. So an EMPTY's FILE is the one FILE value that gets thrown away. The fix is to take FILE from every tag without exception. I keep the EMPTY's own sprite unchanged: it still gets no surface, and FILE only feeds the carried value for the next picture. I'm not adding anything EMPTY-specific elsewhere, because the carry-over rule already lives in `gather`. I also update the comment above it so it states the vocabulary: FILE from every tag, NAME from every tag but STARTDOC, W and H from EMPTY only.

The size query probably goes through the same gathering, so it should change along with the loader. That needs a check, and the test covers it directly.

The first test loads BITMAP tlo.bmp, then EMPTY with FILE=btn.bmp, then a BUTTON with no FILE. The EMPTY sprite must have kind SPRITE_EMPTY and a null surface. The BUTTON must take btn.bmp's 6×8 rather than tlo.bmp's size. It then asks `screen_definition_picture_size` for "tlo0" when an EMPTY with FILE comes before a bare BITMAP, and expects 6×8. A second test pins down STARTDOC. Its NAME must not carry, so the following BITMAP stays named "tlo0", while its FILE does carry, giving width 6. That guards against loosening NAME handling along with FILE.